The platform services code still carries a "T" prefix on its type names: TScreenInfo and TPlatformServices. The rest of the UI is moving to plain, descriptive names, such as MainWindow for TForm2 and Dialogs for TDialogs. These two types should be renamed ScreenInfo and PlatformServices so the code reads consistently. Behaviour must not change. The primary-screen size and the default factories should stay exactly as they are.

Right now PrimaryScreen returns a TScreenInfo. It builds that from the primary QScreen's pixel size and from millimetres worked out from the logical DPI. When there is no usable screen it falls back to 1024 by 768 at 96 DPI. TPlatformServices::Default wires in CreateFileCanvas and a preview-surface lambda that takes a const TScreenInfo&. The only problem is the naming. The "T" prefix sticks out now that the main window and options window get readable names, so this is a pure rename. The arithmetic, the fallback and the factory wiring stay untouched.

The header has to change together with this file: both struct declarations, PrimaryScreen's return type, the PreviewSurfaceFactory signature and the static Default declaration. Every user has to follow. The main window constructor takes the services, and the window tests build fake services with a lambda whose parameter type must match. There is probably more I should grep for. I could add type aliases under the old names for a softer transition, but all the callers are inside the project, so aliases would only leave clutter behind. The existing tests compiling and passing with the new names is the check I need. No new behaviour needs testing.